The main window has no photo view: there is no way to see the board as it would look when manufactured, with board, copper, pad and print colours, and no way to see its underside. I want a mode button for it. While the mode is on, its option bar sits in the tool column, the layer and plane controls are disabled, and F7/F8 flip the board over while keeping the same part in view. The user's colour table must stay untouched. The bar's settings must persist. Template (Vorlage) controls also need a place in the View menu, toolbar and status bar.

Today the main window builds the tool column, and the only panel that docks into it is the autorouter. When the mode changes to Autoroute, the handler saves toolPanel_->width() into toolWidth_, inserts the router at position 1 in the column, and widens the column to fit the panel's size hint. When the mode changes away, it reparents the router into its own tool window and restores toolWidth_. That save/restore pair assumes one dockable panel. A second panel, the photo view bar, would break it. If the first panel saved the width and the second saved it again while the first was still docked, the "own" width would already include the first panel's widening.

So I want to pull this into two helpers. keepToolWidth records the column width only when neither the router nor the photo bar has the tool panel as parent. fitToolColumn computes the width from toolWidth_ and the size hint of every panel currently docked. The autorouter handler then calls fitToolColumn once at the end, not setting widths in each branch. I also want toolWidth_ seeded in createGroups from the mode panel's computed width, because until now it only stood as the default of 101. That way it holds a real value before any panel ever docks. photo_ may be null when the router's handler fires, so keepToolWidth has to check for that.

createPhotoView mirrors the router. It has a Qt::Tool window holding the TRealAnsichtDlg, which reads its settings from ini_. The bar's changed signal calls applyPhotoView, and closeRequested returns to EditMode::Standard. The mode-change handler returns early when the requested state equals settings_.view.photoView, so unrelated mode switches don't reparent anything. When the mode turns on, it docks the bar and disables the layer bar and plane panel. When the mode turns off, it undocks the bar and writes the bar's settings. The bar's settings are also saved in writeSettings at quit. F7 and F8 are window shortcuts that only act while photoView is set.

The colours must not touch the user's table. applyPhotoView copies the bar's settings into settings_.view.photo, and the renderer is meant to read them from the drawing context. The test checks this by comparing the context colours before and after. Mirroring is the subtle part. When mirrored changes, the surface runs from the right, so the scroll position becomes the horizontal scroll bar's maximum minus the current ScrollX. I'm relying on the maximum already being range minus client width; this needs checking against BoardView. Flipping twice should land exactly on the original ScrollX, and the test asserts that. The ruler also has to learn about mirroring, which is a separate change in the ruler code.

The template actions come along. TemplateActions is created next to ViewActions, and its action is appended to the View menu after a separator and added to the toolbar as TB_Vorlage. Its speed button and status panel go into the status bar before the help line. Its modified signal marks the project modified and updates the title. It refreshes its buttons on layersShown and gets boardActivated when the board switches.

A test should do the following. Zoom in far enough to scroll, click SB_RealAnsicht, and assert the bar is docked and visible, both layer controls are disabled, the context is in photo view, and the centre pixel has the photo board colour while the colour table is unchanged. Changing CB_Platine should change the pixel colour. Choosing RB_K2 should mirror the board and keep the visible board area within one pixel. F7 should restore ScrollX exactly, and F8 should mirror again. Settings should survive a restart.